The products screens, and several settlement and booking screens, cannot be compiled together as one combined translation unit. Each file keeps short helpers and constants in an anonymous namespace, and common names (a title, a key-help line, a column enum, a list step, a reindex step, small text helpers) then collide. The dated-flight allotment screen is one of the worst offenders. All these files should build in a combined build with no change to what any screen shows or does: the same menu entries, messages, grid columns and key handling.

The dated-flight screen keeps everything file-local: the title "[ FLUEGE (Einzeln) ]", the filter line, the key-help line, the delete question and the "wird indiziert" message. It also holds an enum Col running from kColCode = 1 to kColBlocked, the kColumns browse table, the kFilterItems form, and helpers named flights_of, add_keys, list and reindex. FLGKONT builds a three-entry menu from list, reindex and remove_marked and passes it to product_menu together with kTitle. Nothing here is wrong on its own. The trouble comes when sibling files share the enclosing namespace in one combined unit. Their anonymous namespaces then probably merge, and names like kTitle, kKeyHelp, kColumns, kColCode, flights_of, list or reindex are likely defined again by neighbouring product screens.

The root cause is that these names are generic. Unnamed namespaces only give uniqueness per translation unit, and a combined build removes that boundary. I could exclude these files from combining, or wrap each file in its own named inner namespace. The first hides the problem and costs build time. The second touches every reference and header layout. Renaming the colliding names so they say what they belong to is the smallest local fix. So the title, filter line, key help, delete and index messages, the column enum and its enumerators, the column table and the filter items get a Flight prefix. flights_of becomes dated_flights_of, since "flights" alone probably also fits a flight-allotment screen. add_keys, list and reindex get names that say they serve dated flights.

Not everything needs a new name. kTimesBox, kTimesWait, kWait and the mark-all texts, along with change_times, change_total, mark_all, ScreenState, open_shared and remove_marked, can keep their names unless a combined compile shows a clash. I should still check these against the other product files rather than assume they are unique. ScreenState and remove_marked in particular look like names other screens might reuse.

The enum needs care. The Enter handler switches on the one-based column number the grid passes, so the renamed enumerators must keep their order and the starting value 1. The kFlightColumns entries must stay in the same order too, or Abflug/Ankunft, Total, Klasse, Bemerkung and FLG_BEM would map to the wrong cells. The menu labels "Listen/Aendern", "Reindex" and "Loeschen", the F9 print name "FLGKONT_D", the area constants and the rights checks all stay as they are.

The same pass runs through the other files that collide. The hotel settlement's key line gets a hotel-specific name. Its local right() padding helper, which probably also exists as lists::right in the shared settlements list header, is replaced by that shared one, so the header needs including. The discount screen's active() becomes a remark-specific name. The book screen's kKeyRow gets a book prefix, and the booking run's say() becomes say_at. Other files may still clash, and the combined build will point them out.

What a test should pin down is unchanged behaviour plus the build itself. The combined build must succeed. Opening the dated-flight screen must show the same title, filter line and key help. Enter on ABFLUG or ANKNFT must still start the time change for a user with flight rights, and Enter on FLG_BEM must still be restricted to supervisors. Reindex must still skip when the table is empty or not opened in this visit. The hotel sum lines should still right-align their labels exactly as before, which confirms the shared padding helper behaves like the removed local one.